In the validator, LevelLabel and ProbeStartup each build their own throwaway parent window by hand, open a plugin's settings window in it, read one piece of text, and destroy it. That setup is duplicated and drifts from the validator's shared host-frame handling. Both should obtain that hidden parent the same way as other validator frames, with cleanup tied to scope.

Right now LevelLabel calls CreateWindowExA with the "Static" class and WS_POPUP at 10×10 to make a parent. It passes that parent to plugin.CreateSettingsWindow, reads IDC_LEVEL_LABEL with GetDlgItemTextA if a window came back, then calls DestroyWindow. ProbeStartup does the same thing but reads the caption. The destroy step is manual. Nothing visible here guarantees that a check against a null parent happens before use. I want one description of a hidden, never-shown parent. So I define kHiddenParent as a HostFrameLook in validator_frame.h, with its own class name, WS_POPUP, and a 10×10 size. Each caller constructs a HostFrame from it in an inner block, and leaving the block tears the frame down.

I still use the plain HostFrame and not ValidatorFrame, because ValidatorFrame carries show-without-focus and end-post behaviour that a read-only parent shouldn't get. The block has to close before PumpMessages so that the destroy messages are drained, just as they are today. The HostFrame constructor should still be checked to confirm it registers the new class name. Tests should confirm the label and caption text are unchanged, that "(no window)" still comes back when no window is created, and that window counts return to their baseline afterwards.